The first search of a game, right after the hash table is allocated, runs several times slower than later searches on some machines. The first move of every game should search at normal speed whatever the kernel's memory settings are, since a slow first move wastes clock time.

Today allocateHashTable maps anonymous memory with mmap and then, where MADV_HUGEPAGE exists, calls madvise on the whole region to ask for transparent huge pages. The table is not cleared when it is allocated. It depends on the kernel handing out zero-filled pages, so the search itself touches each page for the first time. On kernels set to compact memory when a huge page is first touched, each such fault can stall while the kernel gathers contiguous memory. Since the search is what makes those first touches, the whole cost lands in the first search of a game.

The smallest fix is to stop requesting huge pages and leave the mapping as plain anonymous memory. The halving loop and the zero-fill assumption stay as they are. Prefaulting the table or clearing it eagerly would only move the cost to startup. I'll extend the comment to say why huge pages are not requested, so nobody puts the madvise call back. A test should check that the table still comes back zero-filled. Timing the first search against later ones would also be useful, but the result depends on the machine.